Printing to PDF files goes wrong in several cases. Typing the name of a named pipe into the Print dialog's file field and pressing Print freezes the whole program. A symbolic link is judged by its own name rather than by where its chain ends, so a link that leads nowhere or loops can be reported wrongly. Numbered file names too long for the folder are only refused when writing fails. A relative name is checked in one folder and written to another. Every file that cannot be written should be named, with its reason, before anything is printed or the program hangs.

Today WhyNotWritable calls stat on the file. When stat succeeds, it sorts the result into folder, non-regular file, or a regular file that needs write access. When stat fails for any reason, it falls back to the folder of the path as typed and asks whether that folder exists and takes new names. Because stat follows links, a link whose target does not exist fails the stat and is then judged by the link's own folder, not the folder where the writer would create the target. A link loop fails with ELOOP and gets the same treatment, so it can pass as writable. The length of the name is never checked, and a long chosen name can pass even though its numbered siblings, a few bytes longer, cannot be made.

The freeze has a different cause. Pressing Print makes the QPrintDialog run its own check of the field, and that check opens the file for writing. On a named pipe the open blocks until a reader appears, which never happens. My own OutputFilesWritable only runs after ExecModal returns, which is too late. So I have to run before the dialog's check: find the dialog's direct QDialogButtonBox and its "filename" QLineEdit, and disconnect accepted() from the private _q_checkFields slot. In its place I connect a lambda that first judges the files and calls _q_checkFields only if all of them can be written. This depends on Qt internals. If the button box, the field or the disconnect is missing, I leave the dialog as it is and do not break it.

Inside that lambda the field only matters while it is enabled and not empty, which is when the dialog prints to a file. A relative name is checked by the dialog in the working directory but written into the home folder, so I rewrite the field to an absolute path under QDir::homePath(). That way both my check and the dialog's replace question concern the file that is actually written. With no part ticked, the dialog still opens the file, so I check at least one document. For this to work, OutputFilesWritable has to take the chosen name as a parameter instead of reading the outputFile member, which is not yet set at that point. ChoosePrinter then passes outputFile after the dialog closes.

For links, I want the same chain-following the writer already uses in ResolveWriteTarget. So I pull that loop out into a shared FollowLinkChain, which reports the last path and what sits there. SplitPath moves beside it so both callers can use it. In the new WhyNotWritable, a regular end is checked for write access, a folder is refused, and a pipe, socket, device or unreadable link counts as "not a regular file". A loop gets its own reason. When nothing exists at the end, I check the end's folder. It must exist, the name must fit FolderNameLimit and the look-up must not have failed with ENAMETOOLONG, and the folder must take writing and searching. Any look-up error other than ENOENT still ends as "its folder does not exist".

Name length is judged at creation time, not when the name is typed. That is because "Dir.pdf" may fit while "Dir-2.pdf" does not, and the box should list exactly the numbered files that fail.

The test table grows a chosen name per case, plus cases for dangling links, loops, pipes and overlong names. A helper builds the "name too long" lines for numbers 2 to 4. The test asserts that the folder's name limit is 255 so the long names are meaningful. Cleanup must skip symlinks when restoring permissions, because their targets may be gone. A pipe in the field should produce the box instead of a hang. This probably needs a QTimer to drive the modal dialog and its message box.